The definition-loading tests build and inspect the schedule without the scheduler lock. The controller always loads while holding it. The tests call the builder directly, switch the schedule mode on the shared services, and read the root's runner list without taking the lock. This shape no longer matches how the scheduler is driven, and it will fail once lock requirements on these operations are checked or annotated. The tests should load definitions, switch modes and read runners the way the controller does, under the scheduler lock. The null-path and null-text cases should still be covered.

The loading tests work through a small helper, LoadedDefinition, which owns services and a root runner. Its loadFile and loadString build a CQVLoadTestSchedulerRunnerBuilder and call buildFromXMLFile or buildFromXMLString straight away. runners() is a const method that walks root.getSchedulerRunners() in reverse. Beyond the helper, several tests call loaded.services.setScheduleByGroup() directly, assert on loaded.root.getSchedulerRunners().empty() directly, and one test builds its own builder to feed it null pointers. None of these paths takes the scheduler lock.

The controller does take it. Its load goes through a scoped lock on services.getSchedulerLock(). On the root side, locking is moving to explicit guard objects (CQVQueryLockGuard, CQVSchedulerLockGuard) with capability annotations. Once building, mode switching and reading the runner list are expected to run under the scheduler lock, the tests as written exercise an unlocked pattern that production never uses. They are also likely to trip the lock checks. The fix belongs in the helper, so that each test stays the same in substance.

I'm keeping the lock in LoadedDefinition. Each load, the mode switch and the runner read will take a CQVSchedulerLockGuard on services.getSchedulerLock() for its duration. Exposing the lock to every test, or wrapping each call site, would be possible but would scatter the locking and make it easy to miss one. I'm not routing through the CQVScheduler singleton's load either. That would pull in its stop-and-setLoading behaviour, and these tests deliberately drive a private root. Because runners() now takes the lock, it can't stay const, since the guard needs a non-const reference to the lock through services. groupNames therefore takes a non-const LoadedDefinition reference.

The null cases need a route through the helper. I'll split loadFile into a thin wrapper over a new loadPath(const char*). loadString gets a const char* overload that the std::string overload forwards to. The null-text test then casts nullptr to const char*, though the call would resolve to that overload without the cast, since a standard conversion beats the user-defined one to std::string. The empty-string case now goes through the const char* overload as well. The test that checks a missing file keeps its flag asserts: isScheduleByGroup still reads the services directly. root.getServices() is still compared against &loaded.services. Those reads stay outside the lock. I'm leaving them alone because they aren't runner-list reads.

In expectRefused, I'll check that the runner list is empty through runners(), and move that check ahead of expectLocatedRefusal. That keeps the locked read next to the load it follows, and keeps the error-location diagnostics last. The other refusal tests swap their direct root reads for runners().empty(): malformed XML, the long chain of group references, and the refused definition that replaces an earlier schedule. The schedule-by-group setups use the new setScheduleByGroup on the helper.

What the tests should pin down stays as it was. A null path, null text and empty text are each refused with no error message. Refused definitions leave no runners and keep their located diagnostics. The group mode survives a failed load. The difference is that all of this is now observed under the same lock discipline the controller uses. Nothing about parsing changes, so the expected messages and counts stay as they are. The facade tests are getting the same treatment in their own helpers, so the two suites stay consistent.